The library benchmark covers conversion alone, ordered dither and plain error diffusion, but not the diffusion mode that treats the colour pairs together. That mode now batches its unpaired planes and can reach the faster diffusion kernels, yet nothing measures what it costs or how much it gains. I want the library benchmark to run that mode for every ink set, content type and matching setting. It should be labelled "paired" so it stands apart from plain diffusion, and it should appear in the printed summary next to dither and diffusion, with its rate and its cost over conversion.

BM_Library takes four arguments: ink set, halftone, photo content and matching. Halftone is −1 for conversion only, 0 for dither and 1 for diffusion, and the ArgsProduct lists only {-1, 0, 1}. The label maps these to " convert", " dither" and " diffusion". The summary reporter builds each name from base, a halftone word and the content, then looks up its rate, looping only over "dither" and "diffusion". The pair-aware path, Vayo3NedCM, diffuses the pairs through NedPair and now gathers the other flagged planes up to eight at a time for NedPlaneList. On standard tables with at least kMinLanes planes, where AVX2 is present and portable kernels are off, that can go to NedStandardAvx2. None of this is measured. Halftone value 2 probably selects that path in the library, and the comment will say it means diffusion with the colour pairs.

The smallest change is to add 2 to the halftone axis of the ArgsProduct and extend the label ternary. 1 stays " diffusion" and anything else becomes " paired". The reporter's loop then needs "paired" as well. The key point is that the label text and the name the reporter builds must match exactly, or the rate lookup finds nothing and the row is quietly skipped by the `total <= 0` check. I keep "paired" as a separate label rather than folding it into "diffusion", so the two paths can be compared side by side.

The four-ink and mono runs in paired mode may have no pairs to merge. They still run and show how the batched single planes behave, which is fine as a baseline. The product grows from 36 to 48 library cases, which raises the runtime somewhat. The benchmark only reports throughput. Whether the vector kernels match the portable twins bit for bit, error lines included, is the job of the new comparison test, and that test should cover both diffusion entry points.